Our CWnd message routing has no tests for several paths that real dialogs depend on. We need to confirm that a control's own reflected colour handler is asked before the parent's and that the parent is used only when the control returns no brush. Radio groups registered by ID range must receive the actual control ID for both clicks and notifications. Mouse points must keep negative coordinates, base-class handlers must still run, and the wheel must receive its screen point. PreCreateWindow must be able to change the class and style, or cancel creation. Any of these that fail should be fixed.

The existing CWnd tests end with the pseudo-window focus and timer case, and nothing there drives WM_CTLCOLOR..., range entries in a message map, the mouse messages or PreCreateWindow. I treat these as unverified rather than working. If any of them fails once I write the tests, the fix belongs in the dispatch or creation code. That code probably needs a look anyway: how the parent forwards WM_CTLCOLOREDIT to the child's reflected handler, and how range entries pass the ID to the handler.

For colours, MFC lets the control answer first through ON_WM_CTLCOLOR_REFLECT. A null brush means "not handled", and then the parent's OnCtlColor runs. I make the edit's returned brush configurable and run two cases. With a brush set on the edit, only the edit logs and its brush is returned, so the parent must not run at all. With the edit's brush null, both log in order, the edit first and then "Eltern: Farbe 77 1", and the parent's brush comes back. The nCtlColor value the edit logs is 1, the edit code. The parent receives pWnd for the edit, so GetDlgCtrlID must resolve to 77. That only works if the HWND in lParam maps back to a permanent CWnd. I take the DC from GetDC on the edit and release it afterwards.

For ranges, three BS_AUTORADIOBUTTON buttons with IDs 501 to 503 sit under one ON_CONTROL_RANGE(BN_CLICKED). Sending BM_CLICK to the middle one should log "Radio 502", which proves the handler receives the individual ID and not the first one in the range. ON_NOTIFY_RANGE gets a hand-built NMHDR for 503 with NM_SETFOCUS. The handler writes the ID into pResult, and SendMessage must return that value, so the result pointer has to reach the caller. Clicking a button also makes it paint and ask for colours, which would clutter the log. So the parent's colour logging can be switched off with a flag rather than filtering the log afterwards.

The mouse part covers three behaviours. First, coordinates taken from lParam must be sign-extended, as GET_X_LPARAM does, not read as unsigned LOWORD. A captured drag above or to the left of the window produces negative client points. I send (-5, -20) and expect those values in both the derived handler and the base handler it calls explicitly. Second, WM_RBUTTONDOWN has no entry in the derived map, so the lookup must walk up to CRangeParentBase. Third, WM_MOUSEWHEEL must split wParam into the key flags and a signed delta, so MK_SHIFT and -120 come out. Its lParam is a screen point, passed on as given, including -1.

For creation, a subclass overrides PreCreateWindow to swap the class to EDIT and add ES_READONLY. CreateEx must use the modified CREATESTRUCT, not its original arguments. I check this through GetClassNameA returning "Edit" and through GetStyle. A second instance returns FALSE from PreCreateWindow. CreateEx must then fail without creating anything, and m_hWnd must stay null, so no half-attached window is left behind.

The strings and helpers stay consistent with the file: g_log, Joined and the German log text already used there, with separate anonymous namespaces beside each test. If dispatch turns out to be wrong, the fix goes in the message-map lookup and the creation path, and this file only pins down the expected behaviour.